When someone runs `params set` with a PIN value the setting refuses, such as one with characters it does not take, the error message repeats the entered value back. A secret like the Bluetooth PIN should never show up in output. The refusal should name the problem without the value, and nothing should be written to the printer.

Right now `ParamForm::setTextFromUser` checks the value against `field.chars` with `TextFitsRule`. When that fails, it builds the refusal by putting the raw value in quotes. That is useful for ordinary fields, but it prints a PIN on stderr for secret ones. The `field.secret` flag is already on the field description, so the fix belongs here. For secret fields I will write "the value" in place of the quoted text. Non-secret fields keep the quoted value, because seeing what was rejected helps there. I am not masking the PIN with asterisks, since that would still show its length.

The max-length refusal only prints the limit, so it is fine as is. The range branch below it and any other refusal path still need a look to confirm none of them include the value. The CLI test should try bad PINs like "7a7b" and "777". For each it should assert exit code 64 and that stderr does not contain the PIN. It should also check that no "setval" ever reaches the printer.